Running pagehost with --help is treated as an unknown argument: it prints the usage to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit 0. A wrong argument should still fail with status 2 and the usage on stderr.

Right now the only way to get the usage text is for usage() to run. It writes the line to stderr with fprintf and returns 2, and main calls it whenever the arguments don't parse. So "--help" falls through to that same failure path. I want one copy of the text that both the error path and the help path share. So I'm pulling the string into a constant, usageLine. usage() keeps writing it to stderr and returning 2, and a new check writes it to stdout and returns 0.

I check for exactly {"--help"} before the register/unregister handling. That way "--help" mixed with other arguments still counts as an error, not as a request for help. I'll also add the form to the header comment. The test should pin down three things for --help: exit code 0, one usage line on stdout, and no usage text on stderr. For a bogus argument like --bogus it should pin down exit code 2, empty stdout, and the usage on stderr.